When a patch server announces no length, the failed download reports no network cause and no place, so the user has nothing to go on. A server that announces a length bigger than any patch the settings allow is not refused either. Both replies should end as a broken reply from that server, named by host and port, with no file left behind.

The failure table in this test already pins a code, a network cause and a place for each row. The "no length announced" row expects code 0x64 but a zero network detail and an empty place, so that failure reaches the user with no explanation. I want it to carry the broken-reply cause at the local server's port, like the "body cut short" row. I also want a reply whose announced length is beyond the settings' largest patch (4 GiB) treated as a broken reply. It should end with 0x63, the code the 404 and refused rows use, and not 0x64, since nothing usable was received.

For the oversized case I'm adding a route under /huge/ that announces 5ULL << 30 bytes and whose provider keeps writing 16384 bytes of the patch. The provider should hardly matter: the downloader has to refuse from the announced length alone. If it didn't, the test would try to stream gigabytes. So the row expects the last field to be 0, as the other refused rows do, and no file to remain. The downloader's length check and its failure reporting probably need changes to match, and the messages for these causes still need a look.